A large raster, such as a big 2D barcode or a high-dpi label, can unpack to more bytes than a ZPL ^GF field's counts take (99,999). The printer truncates the count and cuts the image off. Large images should print whole instead of being silently cropped.

Today zplGraphicField packs the whole image into one ^GFA field, and its header's byte counts are bytesPerRow times the full height. Once that product passes 99,999, the printer cuts the count down and drops the rest of the image. The fix is to split the image into bands of whole rows. Each band becomes its own field, and its ^FO sits below the band before it, so the output has to carry the origin as well. I'm replacing the function with zplGraphicFields(image, origin), which returns one line per field with ^FO included. I'm not adding a separate split-and-place step for callers. The packer should take a top row and a row count, and a wrapper should loop over the bands using bandRows = max(1, 99999 / bytesPerRow). If packRow refuses any band, the whole result should be refused.

One edge case is a single row wider than the limit. It still goes out as one-row bands, which is the best available. A second is the ':' repeat: it must not compare a band's first row with the last row of the previous band. That needs checking. Existing callers and tests have to move to the new name. The test reader should assert that no field exceeds 99,999 bytes. A new test should confirm that large images split into the expected number of fields and still print every dot.